Two problems show up when the subtitle row is being filled. First, dropping a subtitle file on a project holds the drag's sender until the import has asked its questions and read the file, so the sender hangs on every drop. Second, after "Save As", the original and the copy share the same project identity. If the user opens the original, or the copy once more, while subtitles are read or recognised, those subtitles land in the newly opened project. Drops should return at once. A drop that arrives mid-import should be refused with a message. Subtitles meant for the replaced project should never reach the opened one, and the user should be told why.

Today MediaObject::currentProject stamps a row fill with the window and a string identity. That identity is the project's uuid plus its createDate, or the project folder when there is no project model. The stamp is compared when the read or recognition finishes, so the result is dropped if another project was opened meanwhile. Saving under another name keeps both uuid and createDate, and my test asserts that. This is deliberate for a save, but it breaks the guard. If the user saves a project as "Original" and then as "Copy", then opens the original while an import of the copy's file reads, the two stamps match and the file is imported into a project it was never meant for. Opening the copy again fails the same way.

Adding the description file path to the identity is tempting, but reopening the copy gives the same path, so the guard still fails. What I actually need is "has a project been opened since", not "which project". So MainWidget keeps an m_projectGeneration counter, and the stamp compares that number instead. openproject_slots increases it whenever a new project is made, even when its folder could not be created, because the project still lives in memory and has replaced the old one. It also increases on a successful open. A failed open leaves the old project in place, so it does not touch the counter. MediaObject then reads the number through the services instead of looking at ProjectConfig, which lets it drop that include.

The drop problem has a separate cause. In project mode, dropEvent sorts the urls and calls importSubtitle or the media import right inside the event handler. Those imports open modal questions and wait for the file, so the drag sender is stuck until the whole thing ends. I will accept the proposed action as soon as sortProjectDrop yields files, and queue the real work through a new importDroppedFiles. That function fetches mediaOperations() again because time has passed. A second drop during a read is then taken like any other drop, and the import that is already running refuses it with the "still importing" message. Dropping the files is not right, because the user would get no word at all.

Queuing changes when things happen, and the existing tests feel it. The two tests that drop a second file during a read or a recognition now have to wait with QTRY_COMPARE for the refusal to be answered. The project-mode test that drops a subtitle file has to wait for the row with QTRY_COMPARE instead of comparing right away.

In the window test I will pull the shared setup into enterProjectOfMine. drop will return whether the event was accepted, and saveAs will drive saveAsAction_slots through a ModalResponder and check the new descriptionFile.

One new test pins down the drop behaviour. The first drop must return, with nothing asked yet, before the "Loading..." cover appears. The second drop must be accepted, and at the moment it returns only "Continue import" may have been answered; the refusal comes afterwards. The row must end as the held file's content and the undo stack must be empty. A data-driven test covers import with the original opened, recognition with the original opened, and import with the copy reopened. In each case the opened project's row must keep "Original 1" and a later "Later" edit, the undo stack must keep its count, no clear may happen, and the user must see either the "held.srt was not imported…" text or the "Subtitle generation failed…" text.